The kz-analyse and kz-match command lines each carry their own private copy of the same number-parsing helper, and each repeats the on/off handling and the node-budget and job-count ranges. The two tools should share one definition of how option values are read and checked, so that they accept the same inputs and cannot drift apart.

In the analyse tool, parseOptions uses a file-local template, number, built on std::from_chars. It rejects a parse error, trailing characters, or a value outside [low, high]. It reads --nodes in the range 1 to 1'000'000'000 and --jobs in the range 1 to 256. For --drops it accepts exactly "on" or "off" and sets o.drops from the comparison with "on". The match tool's parseOptions has the same template copied word for word, with the same --nodes-a, --nodes-b, --jobs and --drops logic. I'm moving this into a shared tools/option_values.h. It gets a general readNumber plus named readers for the values both tools use: readNodeBudget, readJobs and readOnOff. That way the ranges live in one place, not as literals repeated at each call site. Values only match needs, such as levels, games, seed and random plies, keep explicit bounds through readNumber.

The behaviour should stay the same. readNodeBudget must keep 1 to 1'000'000'000, readJobs 1 to 256, and readOnOff must reject anything except "on" and "off". One small difference worth checking is whether readOnOff writes the output on failure. The old code assigned o.drops anyway, but parsing returns nullopt then, so it doesn't matter. Tests should cover both ends of each range, one past each end, trailing junk such as "5x", an empty string, and "On" being rejected. The charconv include goes away from both tool files.